The convert command line has no way to ask for loudness handling. Users who batch-convert music want ReplayGain tags written, either per track or with album values measured across every file in the run, or want files normalised to a chosen integrated loudness. Add `--replaygain track|album` and `--normalize <LUFS>` (a whole number from -70 to 0). Reject bad values with clear messages. Also reject album gain combined with normalising, because normalised files no longer share one album level.

Right now the argument parser knows `--volume`, the time options and `-j`/`--jobs`, but it has nothing for loudness. The list of options that take a value has to learn both new names. Without that, `--replaygain album` would not take its argument, while the joined `--replaygain=album` form would still work. `--replaygain` is a closed choice: "track" or "album" set the new ReplayGainChoice field, and anything else fails with a message naming both choices and quoting the value. `--normalize` reuses the existing `number` helper with the -70 and 0 bounds. I expect that helper to reject fractions like -16.5, and probably its range message is where the "-70 to 0" text comes from, but I still need to check that. Keeping the target an integer matches how `--volume` works.

The combination check belongs with the other cross-option checks after parsing. Album plus normalize is an error. Track plus normalize is allowed, since each file can be tagged after its own gain. Tests should cover both forms of each option, an unknown replaygain word, an out-of-range target, a fractional target, and both combinations. Further on, the profile job needs these values, and BatchRun has to measure the album before the engine starts.